Both rendering benchmarks, the world-render one and the overlay one, report heap allocations per frame. Each carries its own copy of replacement allocation operators and C allocator wrappers, and the copies have drifted apart. One counts only on the rendering thread; the other counts the whole process. Their operator delete overloads and their handling of sanitizer builds differ too. The numbers therefore don't mean the same thing across benchmarks, and any fix has to be made twice. I want one shared, consistent way to count C++ and C allocations over a span of work, used by both benchmarks.

In this benchmark file the counting machinery sits at the top of the translation unit. A thread_local flag, t_counting, gates two global atomics, g_cxx_allocations and g_c_allocations. Without AddressSanitizer, malloc, calloc and realloc are wrapped around the __libc_ entry points and free passes through. operator new and its nothrow and array forms count and then allocate via RawAlloc. The deletes call std::free under a pragma that silences the mismatched-new-delete warning. BM_ClearAndSwap and BM_RenderWorld zero the globals, flip t_counting around the measured calls, and divide the totals by frames.

The overlay benchmark does the same job with different rules. Its counters are plain atomics with no thread gating, so every allocation in the process counts. It doesn't wrap free. It defines the nothrow delete overloads that this file lacks. It takes differences of running totals instead of resetting them, and it marks countable builds with SKY_COUNT_ALLOCATIONS. Two hand-rolled replacement allocators measuring different things is the real problem. "new_per_frame" in one report is not comparable to the other, and a bug in either needs fixing twice.

My plan is to move this into one shared unit with a small interface: Start() opens a counting window and Stop() closes it and returns a Counts value with cxx and c fields. I prefer this to exposing the atomics or the flag. Callers shouldn't reset globals, and a returned value lets each benchmark accumulate into its own local instead of mutating shared state. So BM_ClearAndSwap keeps a local mallocs, adding Stop().c each iteration. BM_RenderWorld keeps a local Counts named allocations and adds both fields. The overlay's RunPhase brackets the whole phase with Start and Stop and adds the fields into phase.news and phase.mallocs. One wrinkle there: its window still spans the timed loop and its final glFinish, which I think is acceptable.

Some edge cases need care. BM_RenderWorld declares allocations without an initializer, so Counts must default its members to zero. Stop itself must not allocate, or it would count itself. Under AddressSanitizer the C side can't be intercepted, so c will read zero there while cxx still works. I need to check how the overlay's printing, currently guarded by SKY_COUNT_ALLOCATIONS, should learn that counting is unavailable. Probably the shared header should expose an equivalent signal. I also have to decide whether the shared counter is gated to the calling thread, as here, or process-wide, as in the overlay. Keeping the thread-local gate seems right, since driver helper threads would otherwise add noise. It does change what the overlay reports, and its usage comment may want a look. The union of the two delete sets, including the nothrow forms, should live in the shared unit.

Beyond these two files, the shared source has to be built and linked into both benchmark targets exactly once. Two definitions of replacement operator new in one binary would clash. That build wiring still needs a look. The includes for atomic and new come out of this file, since nothing here uses them directly anymore.

A test should pin down the following. With no window open, an allocation leaves both counts at zero. One operator new inside a Start/Stop window yields cxx of exactly one. In a non-sanitizer build a direct malloc raises c and not cxx. A default-constructed Counts is zero. Consecutive windows don't carry counts over. A check that allocations on another thread during a window aren't counted would fix the threading decision in place.